The "take all records and clear the terminal" menu item can be used with no terminal connected: never connected, or disconnected after a session. It then asks to clear a terminal it cannot name. Instead it should simply warn that no terminal is connected, and do nothing else.

Right now mnuTumVerileriAlSilClick goes straight to the yes/no question. The question names session.ConnectedTerminalName, so without a connection the name is blank or is the terminal from before the disconnect. If the user answers yes, the download-and-clear path probably runs against a device that is not there. The menu item is offered with no connection, so the handler has to guard itself. I will check session.TerminalConnected first. If it is false, I show a warning ("Bağlı terminal yok....", title "UYARI", MB_OK | MB_ICONWARNING) and return. Disabling the menu item would be another fix, but the item is deliberately left available, so a message fits better.

The test should cover both cases, never connected and connected then disconnected, with a queued IDYES answer. It should assert that no SDK calls are made, that exactly that one dialog appears with that text, title and flags, that no veri.txt is written, and that BitBtn5 stays disabled.